Screen 43, the construction screen, still opens the "not built yet" placeholder. It needs a real screen on its own background picture: an office drawn in the same parchment-and-wood style as the other program screens. The picture tool also needs a way to produce that picture so the screen has art to load.

This is the shared art header. It declares the drawing primitives (Bevel, RoundLine, text) and the Draw functions of the screen pictures, some of which, like DrawGod and DrawTreasury, draw several pictures by index. ParchmentFill and WoodFrame already exist, but they sit inside the anonymous namespace of the primitives file. That means a new art source for the construction office, picture 43, cannot use them. I could copy the two functions into the new file. But then there would be two dithered parchment ramps to keep in sync, and the office would drift from the other screens. I would rather move both definitions out of the anonymous namespace and declare them here. SteadyParchmentFill stays private, since it only serves the town's night palette.

Next to this I declare DrawConstructionOffice, hook the "constructionoffice" style into the picture tool, and point screen 43's table entry at BauScreen with its click boxes. Moving the functions out of the anonymous namespace gives them external linkage, so I need to check that no other file defines its own ParchmentFill or WoodFrame. A test should pin down that the generated picture 43 draws without error and that the existing pictures that use the parchment fill render unchanged.